The live orders screen draws its stage tabs with its own chip widget. That widget duplicates most of the kit's ChipTab: the rounded fill, the glyph, the label and the count badge. The screen's version adds a few things of its own: a tinted glyph square, a fill that animates with the selection, a count that scales in, and a compact size for narrow rows. Keeping two chip implementations means their look and behaviour drift apart. The kit's chip tab and chip tab bar should be able to express the stage chips' look, motion and compact fallback, so the screen can use them. The kit's plain chips must keep looking and measuring the same.

Today ChipTab hard-codes its measures. The label is 13.5px, the count 12px and the height 44. The chip rectangle is inset by 2,3,2,5. Its width is computed as 18 + label + 18, plus 20 for a glyph and the badge width minus 8, plus 4. Painting is binary: a selected chip gets the secondary fill and a shadow, an unselected one gets the surface fill and a border that turns iconGrey under the mouse. The glyph is always drawn in amberAccent when unselected. ChipTabBar always uses a WrapLayout with spacing 8. The stage screen needs a single scrolling row with spacing 6. Its chips have a glyph square tinted by the stage colour, a 52-tall chip, a fill that tweens over chipFillMs, a count that fades and scales in, and a compact metric set when the six chips don't fit. None of that fits the current ChipTab, which is why StageChip exists.

My plan is to describe a chip's appearance in one plain value struct, ChipTabLook, carried in the header. A subclass of ChipTab or a set of virtual paint hooks would have kept the stage-specific painting in the screen and left the duplication where it is. ChipTabLook holds the height, the inset, the font sizes, the glyph box and gaps, the badge geometry, the fills, the shadow, hover and focus options, and the two animation durations. widthFor(look) sums inset + (glyphStart+glyphBox+glyphGap or labelStart) + label + (badgeGap+badge+badgeEnd or endWithoutBadge) + slack. The bar can then measure a chip in the full look while it is showing another look, which it needs to decide on compact mode. I need to set the defaults so the plain chip's geometry doesn't move, and that is worth a careful check against the old formulas.

Selection becomes a continuous m_fill. The fill colour is mixed between fill and selectedFill, the shadow alpha scales with m_fill, and the border fades out as m_fill rises. When the look's fillMs or countMs is non-zero, setLook creates the animations with a shared progressMotion helper in a fade/slide effects header. That helper replaces live_orders::motion, so the screen-side copy goes. If the chip is hidden, or it has no fill animation, setSelected snaps m_fill directly. setCount restarts the count scale-in only when the chip is visible and has an animation. The badge draws the count with opacity and scale at m_countIn while it is below 1. The text colour stays keyed to m_selected rather than m_fill, which matches the old behaviour. Painting splits into paintGlyphPart and paintBadge to keep paintEvent readable. When glyphSquareRadius is set, the glyph square is filled in two passes: a white or accent wash, then an accent overlay on selection. setAccent sets the square's tint and the glyph colour, with the glyph colour defaulting to the tint.

ChipTabBar gains a Flow choice. Wrap keeps the WrapLayout. oneLine builds a QHBoxLayout with a trailing stretch, and chips are inserted before that stretch, at index i. The bar stores m_look and an optional m_compactLook. fitTo(width) sums each chip's full-look width plus spacing and switches every chip to the compact look when that total exceeds a positive width. It returns early when the state is unchanged, so resizes don't churn setLook. setTabs applies whichever look is current, and setLook doesn't override chips while the bar is compact.

On the screen side, StageChip, its metrics and the local colour mix go. buildStageTabs builds a oneLine bar with spacing 6 and the stage looks. It sets each chip's objectName, glyph, accent and a count of 0, and sets the current index to -1. The screen's resize and motion code probably needs to call fitTo and reach the chips through the bar. That part still needs a look.

Tests should pin down several things. The default look keeps the plain chip's size. A stage-look chip reports height 52. The fill animation exists only when fillMs is above 0, and it reaches 1 after selection. The count animation restarts on a count change. fitTo flips to compact below the full width and back above it. A oneLine bar keeps its stretch last.